On every likelihood evaluation the fast engine builds a fresh callable that hands the full set-up's genotype enumeration to the thread pool. That work repeats on every call, which matters in a hot loop. It also ties the set-up helper to a temporary that ends with the call. Separately, the code that makes sure a pool with the right number of threads exists is copied in two places. The engine should keep one long-lived way to share set-up work over its pool. Pool creation should live in one place. Results must not change.

Right now `FastEngine::evaluate` declares a local `ForEachPart` named `parts` on each call. It is a lambda capturing `E` that wraps the body in a two-argument task and runs it on `E.pool`. The address of that local goes to `set_up_parameters_cached` when `share_setup` is true. So every evaluation builds and destroys a `std::function`, which may allocate, even when the set-up is not shared at all. The pointer given to the helper also refers to a stack object that ends with `evaluate`. Whether anything behind `set_up_parameters_cached` or `TransmissionCache` holds on to that pointer still needs a look. Either way, an object that lives as long as the engine is the sturdier choice.

My plan is to make `parts` a member of `Impl` and build it once in the constructor, capturing `this`. The lambda reads `pool` only when it is called, not when it is built. So it still works after `prepare_setup_threads` or `prepare_threads` resets the pool and makes one with a different thread count. I considered capturing the pool pointer directly, but that would go stale on the first resize. I also considered keeping the local and making it `static`, but that cannot capture a particular engine.

Capturing `this` means `Impl` must never be copied or moved, or the copy's `parts` would point at the old object. I believe `Impl` is held only through a pointer from `FastEngine`. I should confirm nothing copies it, and deleting the copy operations would make that rule explicit. The member is only invoked when `share_setup` is true. That happens only after `prepare_setup_threads` returns true, which implies it has ensured a pool. So `pool` is never null at the time of a call. The declaration order in `Impl` does not matter here, because the lambda touches `pool` only when called, not during construction.

While I'm here, `prepare_setup_threads` and `prepare_threads` both contain the same check. If there is no pool, or its `threads()` differs from the wanted count, they reset it and make a new `FamilyPool`. I'll pull that into one helper, `ensure_pool`, so both paths create pools the same way. Behaviour stays identical. `prepare_setup_threads` still returns false without touching the pool when one thread suffices. `prepare_threads` still resizes and reserves `scratch` after it.

A test should check several things. Evaluating a model with `ISETUP == -1` and more than one thread requested gives the same likelihood as a single-thread run. Repeated evaluations on the same engine stay equal. Switching between a shared full set-up and a normal pass, where the thread count and so the pool may change between calls, still uses the live pool and gives matching results. A case where sharing is off should confirm the helper receives a null pointer and the result is unchanged.